When a search finds no scan tool, today it just reports failure and exits. Users who have not yet plugged the adapter in have to rerun it by hand. Add a `--wait` option to `--search` that keeps watching for ports being plugged in and probes each new one until a scan tool answers or the user presses Ctrl+C.

Today the command structure holds only its kind, the ports, the rates in probing order and the one-at-a-time choice. A search therefore probes whatever is listed once and returns. Nothing records that the user wants to keep going. I am adding a Wait flag to TCommand next to OneAtATime, so the parser sets it from --wait. CheckCombination has to reject it unless the command is a search, as it already does for --port, --rate and --one-at-a-time. SelectedPorts probably also has to stop failing on a --port name that no listed port has, since with --wait that port may still be plugged in later.

Tests need a way to know when the search has moved from probing into waiting, so they can create a virtual port at that moment. Guessing from timing would be fragile. The terminal already exposes Waited as a measurement, so I am giving TTerminal an OnWaiting std::function, called once as waiting starts, which means including <functional>. It defaults to empty, so ordinary runs must check it before calling it. A test should then show that a port plugged in after OnWaiting fires is probed and reported as found. Separately, the closing advice after no port or no answer should be pinned for each case.